The error boxes in the Qt build cut and format their text in the application code, not in the message box. The cut is measured against a capacity the box does not compute for the screen it opens on, in its own font. The startup-failure box and the report for a failed command each assemble their own text, separately from the rule the Windows build follows. The error boxes should decide what they show the same way on both platforms: the report's heading, a head and tail around a mark when the text is too large, and a copy that matches what is shown.

Today RunCommand wraps the command in its own try/catch and hands the message to Report. Report cuts the message with ShownText against TMessageBox::Capacity(), wraps it with ErrorReportText, converts it to a QString and shows it. If that throws, it tries a fixed kUnknownError report and otherwise gives up quietly. StartupFailureText repeats the cutting and builds the whole startup text itself before the box sees it. So the box receives text that is already cut and formatted. It cannot measure it against the parent's screen or its own font, and the same logic lives in a separate form in the Windows TApplication.

The box is already moving to a shared rule. The TMessageBox constructor takes UTF-8 text, a BoxKind and an optional heading. It measures a BoxCapacity on the parent's screen with the QMessageBox font and picks the shown text through ShownBoxText. I want the application to hand over the raw message and nothing more. ShowException then becomes a thin call with BoxKind::Error. ShowStartupFailure passes MessageOf(error).text together with a heading from StartupFailureHeading, built from the program path and the class name. ReportText, Report and StartupFailureText, along with the ShownText include, can then go.

For the catch-all I use RunReported with a lambda rather than keeping a hand-written try/catch here, so Qt and Windows share one path. RunCommand stays noexcept and is still the last frame before Qt's. So I need to check that RunReported catches whatever ShowException throws, including a failure while the box is being built, and falls back the way Report did. The lambda passes message.text without looking at the utf8 flag. That assumes, as the old comment did, that the locale on Debian is UTF-8. The Windows side converts ANSI text itself.

Tests should cover several things. A startup failure shows the heading with the program file and the exception's class name. A message too large keeps its head and tail around the mark. Ctrl+C on an error box copies the report as shown, while a notice copies its text whole. An exception from a command never escapes RunCommand, even when showing the box fails.